The check command tests one module file per run and always runs every check. I want it to take several module files or whole folders in one run and choose which checks run or are skipped. Random choices should be repeatable with a seed. Each check should record its time, and the run should optionally write a JUnit XML report for CI.

Today CheckOptions holds a single modulePath string, empty meaning the tandrel.so beside the tool. CheckReport carries only a name and an Outcome. runCheck resolves that one path, throws CliError when it is not a regular file, and prints one report. To handle many modules, I replace modulePath with a modules vector that holds files or folders, keeping empty as "use the default". I add only and skip name lists, a std::uint32_t seed defaulting to 1 (hence cstdint), and a junitPath where empty means no report. CheckReport gains seconds so timing can go into the text, JSON and JUnit outputs.

The header comment on runCheck needs rewording. It now prints a summary table when there are several modules. CliError also covers a missing folder and an unwritable JUnit file. The JSON stays a single document with the seed for one module and becomes a list for several. Tests should pin down that the text output ends with the seed line. They should also check that unknown --only names, or the same check given to both --only and --skip, exit with status 2, and that several module paths are now accepted.